Computing the main axes of the edge frames is slower than it should be on large meshes. For every edge, the normal of each adjoining surface is rebuilt from its corner positions several times over: once per piece, once per frame and again when stations are checked. Every edge that borders a surface repeats that work for the same surface. The curve-to-frame transform in the main-axis routine also rebuilds its rotation twice. I want this step to do noticeably less repeated work. The resulting frames must stay exactly the same, bit for bit, because downstream patch output depends on them.

Today `EdgeMainAxis` walks the edges and dispatches Std and Ext edges, crease or not, to the per-piece routines. Each of those ends in `FacingFrame`. There, `FaceSides` calls `SidesNormal(e, sides)`, and `FrontStations` calls it again. Each call goes through `SideNormal(e, side)`, which recomputes the surface's fan normal from its corners. An extended edge has up to three pieces, and a crease piece has two frames, so one surface normal gets rebuilt many times per edge. Neighbouring edges then rebuild it again. Inside the normal computation, `corner(k) - origin` is taken once in the loop that finds the largest difference. It is taken twice more per fan triangle in the cross-product loop. Separately, `MainAxisProc` builds the frame rotation through `FrameMatrix` in `Tranform` and again through `InvRotate` in `InvTranform`.

My plan has three parts. First, I compute both side normals once per edge in `EdgeMainAxis` and pass them down as an array through every `EdgeMainAxis_*` routine, `CreaseFrames` and `FacingFrame`. `FacingFrame` combines them with `SidesNormal(normals, sides)` and hands that single vector to `FaceSides` and `FrontStations`. `FaceSides` then no longer needs the edge or `this`. To skip the work for other edge kinds, I move the Std/Ext test ahead of the normal computation and `continue` otherwise.

Second, I add a small direct-mapped cache local to one `EdgeMainAxis` call. It is keyed by surface number modulo its size and seeded with `gVemoNoElement`. A collision only overwrites a slot. A stale value can't be returned, because the stored key must equal the surface number, and a missing surface returns zero before the cache is touched. Because the cache lives on the stack, nothing survives between runs. That keeps the class's copy semantics simple. The one exception is the leg-unit table, which I clear at the start of the step.

Third, inside the new `SurfaceNormal` I gather the corner differences once into a fixed array sized to the largest n-gon (`MaxNPolySides`). For surfaces with more corners than that, I fall back to recomputing each difference. The fan loop carries each scaled difference forward as the next triangle's first operand. The summation order stays the same, so the sum is identical. A surface with fewer than three corners returns the normalised zero vector. That matches the old loop, which added nothing in that case. For the transforms, I build the rotation once with `VemoMat3x4::Rotate`. `SetMatrix_Pos` becomes `Multiply(Translation(-origin), rotation)`, and the inverse becomes the transpose. I still need to confirm two things. One is that `FrameMatrix` really is that product in that order. The other is that `InvRotate`'s elements are the same dot products summed in the same order, including the unit matrix it yields for a degenerate pair. Otherwise the results would differ in the last bit.

I could cache normals per surface in a full array sized to the surface count. That costs an allocation, and the class promises that the patch source's own data are its only allocations. A fixed-size table keeps that promise. Edges are visited in order, so nearby edges mostly share surfaces and the table should hit often.

The header declarations need the new signatures. `FrontStations` takes the normal and stops recomputing it. `FaceSides` and `SidesNormal` become static. The old `SideNormal(e, side)` stays, now delegating to `SurfaceNormal`, because other callers probably still use it. A test should compare every edge frame bitwise between the old and new paths on meshes that include Std and Ext edges, creases, open edges, and surfaces both within and beyond the gathered-corner limit. It should also cover surface numbers that collide in the cache and a degenerate chord/sub pair in `MainAxisProc`.